When a com port is closed from inside one of its own notifications, the close is deferred until the delivery ends. It then finishes as soon as the delivery itself is over. At that point the dispatcher's threads may still be winding down, so the final teardown can end up waiting on the current thread. A deferred close, and the release of an orphaned dispatcher, should finish only once nothing can block.

Today three places decide whether a dispatcher can be torn down: ReleaseWhenIdle on its first check, the QTimer callback it arms, and TCustomComPort::ContinueDeferredClose. All three look only at EventBusy(). Once the dispatcher thread has left the notification, they call DonePortPrim (or continue the close) right away. But when a close is pending, the threads have only been told to stop and may still be running. Joining them at that moment can wait on work that needs this thread, which is the deadlock risk. The condition I want is "not busy delivering, and, if a close is pending, the threads have already ended on their own". Then the join never waits.

I will put that condition in one helper, StillDelivering, combining EventBusy(), IsClosePending() and ThreadsActive(). All three call sites use it, so the direct path, the timer path and ContinueDeferredClose cannot drift apart. I am polling with the existing recheck interval, ClosePendingRecheckMs, rather than adding a new signal from the threads, because the recheck timers already exist. IsClosePending and ThreadsActive need to exist on TBaseDispatcher and be safe to read from this thread; I still need to check that. A test should close the port from inside a notification while a thread lingers after the stop request. It should confirm that DonePortPrim runs only after ThreadsActive turns false, and that no hang occurs.